When twinscout is pointed at a tree too large for the memory the system grants, the run dies with an uncaught allocation failure and aborts. The user gets no explanation and no meaningful exit status, and a script cannot tell this apart from a crash. Running out of memory should end the run cleanly. It should print a short message on stderr saying the search was given up and its output is incomplete, and exit with a distinct status of its own, separate from the existing "incomplete for want of file handles" status.

Today runTwinscout builds a StandardOutput and a CFinder inline when m_sources is not empty. It calls find() and compareFiles(), and it sets kExitIncomplete when finder->incomplete() reports missing handles. Nothing catches std::bad_alloc, so if the catalogue or a listing grows past available memory, the exception escapes the function and the program terminates abruptly. The catalogue is probably the large part. Other work under way is moving it and the per-directory listings to a more compact layout with index-based paths, but compacting only raises the ceiling. The tree can still outgrow it.

I'll move the search body into a helper, search(), that returns the status, and wrap only that call in a try block catching std::bad_alloc. It is the only exception I catch, because it is the one case with a clear, honest response. Catching everything would hide real bugs. Putting the search in its own function matters: the finder, its catalogue and the output object all live inside search, so by the time the handler runs, unwinding has freed them. The fputs to stderr then has memory to work with, which would be less certain if the handler shared a scope with the finder. The handler sets a new kExitOutOfMemory, which needs declaring next to kExitIncomplete. It has to be a distinct value: 70 is free, while 71 and 74 are already taken.

Output that was printed before the failure stays printed, and the message says so. The existing handle-shortage path keeps its message and status, just moved into search. A test should inject a judge maker or file system that throws std::bad_alloc mid-search. It should assert the stderr text and status 70, and also check that a normal run still returns success and a handle shortage still returns 71.